The private cupsd test harness cannot start a scheduler that hides other users' job names, as a desktop CUPS normally does. Tests also cannot see how many requests of a given IPP operation reached the scheduler. Both are needed to check how the client behaves under desktop-like privacy settings and how many requests it sends.

Today CupsdOptions has only two knobs: `empty` and `extraQueues`. `PrivateCupsd` passes `--extra` to the harness script when `extraQueues` is set. There is no way to ask for withheld job names. I'll add a `privateJobNames` bool, default false so existing tests are unchanged, and have the constructor pass `--private-names`. The harness script probably still needs to learn that flag and write the matching policy into cupsd.conf.

For counting requests, the scheduler's access_log under the harness's `PELLION_CUPSD_DIR` already records each request with the operation name followed by a status. A `LoggedRequests(operation)` method can read that file and count lines containing the name with a space on both sides. The spaces keep one operation name from matching part of a longer one. This needs `<fstream>`. If the log is missing, the count is zero, which is acceptable. A test should pin down that a known call, such as Get-Job-Attributes, shows up in that count.